The sound layer has two problems. Member functions use two naming styles: the tone cache's lookup is called Get, while its siblings, such as decodeCount() and frames(), use lowerCamelCase. That makes the cache API read inconsistently in every caller. The playback side is about to be reworked so the sound server shows each stream under the played file's name, and a tone the output refuses to play falls back to the default sound. Before that rework, the cache's lookup should become get. Its behaviour must not change at all.

The tone cache decodes a sound file once and keeps the result. It hands out shared pointers to the decoded tone and counts decodes so tests can see when work was repeated. Its public lookup is Get(path), but the other members the tests touch, decodeCount() and frames(), are already lowerCamelCase. The playback thread in the sound module is also moving to lowerCamelCase for its members: play, drain, setOutput, waitIdle, stop and playNow. The one cache call it makes becomes cache_.get(path). The cache has to follow, or the rename in the sound module will not compile.

I am only renaming the cache's member here. Free functions keep their current capitalised names. Sound::PlaySoundFile, WaitForPlaybackForTesting and the new MakePulseOutput stay as they are, and so does ToneAnalysis::MainFrequency, which the change-detection test calls. So the rule looks like lowerCamelCase for members and the old style for namespace-level functions. I won't rename those too, because that would widen the change to callers that have nothing to do with the playback rework. I could also keep Get and add a lowercase alias. I reject that: the class would end up with two names for one operation, and the mismatch would live on.

Besides the test file, the declaration in tone_cache.h and its definition need the new name. I should search the whole project for any other Get( call on a cache instance. Some probably sit outside the sound module, and those will fail to build until they are updated. The playback thread's playNow already calls the new name inside its bad_alloc guard, so that call site is covered.

The cache's behaviour stays exactly as it is, so its tests change only in the call spelling, and each keeps pinning what it pins today. Two lookups of the same file return the same pointer with one decode. A file rewritten with a different length, or with the same length but a new pitch and a different modification time, is decoded again, for three decodes in total. A removed file yields nothing at once, with no stale tone served from memory. A garbage file is decoded once, is not retried while unchanged, and succeeds after it is replaced with a real sine.

The eviction test requests 1, 2, 3, 1, 4 and expects four decodes. A later request for 1 costs nothing, while a request for 2 costs a fifth decode. That pins that recency of use, not insertion order, decides what gets dropped. The lying-header test expects a tone of 400 frames with sample capacity no more than 1024, even though the header claims 2 to the 35th frames. That guards against allocating from the header's claim. None of these expectations move.

The edge cases are already covered, and I only need to keep them intact through the rename. One is the empty path, which the playback thread skips before it reaches the cache at all. The others are a folder given as a path, a missing file and a corrupt file. After the rename, the project should build with no remaining calls to the old name, and all cache tests should pass untouched apart from the call spelling. That confirms the change is purely a naming one.